Two things on the home screen need fixing. First, the ⋮ handle at the right end of a server row opens a menu that can spill outside a small window, to the right or below the last row. It should open leftwards from the handle, and upwards near the bottom. Second, when start-up cannot fully read a data file, the user gets no lasting word of it. The home screen should say which file it was, how many entries were left out, their names where known, and where the copy is. It should stay until the user closes it, and diagnostics should still say so afterwards, in English and Polish.

The host list tests already cover the row menu: edit, delete, and a redraw on change. Nothing checks where the menu lands. The handle sits at the right edge of the row, so a menu that opens at the click point and grows right and down probably runs past the window edge, especially on the last visible row of a short window. I want the menu placed against the window: it opens to the left of the handle, and it flips upwards when there is no room below. The test builds twelve agent-mode servers, shrinks the window to 520 by 420, scrolls to row 0 and then row 11, and clicks just inside the handle using `HostRowDelegate::menuWidth`. It asserts that the popup `QMenu` geometry lies inside the window's global rectangle, and prints the numbers when it fails. It also checks that no session was opened, since a click on the handle must not count as a click on the row.

The second need is bigger. When a file does not parse, or some of its entries are malformed, loading keeps what it can and sets the original aside. The user ought to learn about it on the home screen, not only in a log line. It probably needs a look whether `AppState` already records this in a form the UI can use. I expect a list of set-aside files, each with the path, the path of the copy, and the names of entries that were skipped when they still had one. The test relies on `setAsideFiles()` with `file`, `aside` and `skippedNames`, so that part of the state has to exist or be added.

For the home screen I want a notice that is part of `HostsScreen` itself, not a transient message. A toast would be replaced by the next "Copied" and lost when the user goes to another screen. So the notice sits in the layout with a text label and a close button. The screen hides it only when the user dismisses it, and it remembers that for the rest of the run so that a redraw of the list, for example after `persist()`, does not bring it back. The diagnostics screen builds the same text from the same data. That way both places say the same thing, and the test can compare them exactly.

The text has to handle counts, names and several files. For hosts.json the fixture has one good host, one whose port is a string, named "web-prod", and one with no name. So the count is 2 but only "web-prod" is named. keys.json is not JSON at all and is set aside whole. Copy paths are shown with native separators. Both files have to appear in one notice. Polish needs its own plural form and „” quotes, so the strings go through translation with a proper plural, not concatenation.

The test runs for "en" and "pl". It loads from a temporary directory and sets `diagAsked` so that the consent question does not get in the way. It then checks the notice's visibility and the exact phrases. It opens the device-key dialog and copies, goes to settings and back, and checks that the notice and its text are unchanged. After a dismiss it checks that the notice stays hidden across a persist. Finally it opens `DiagScreen` and expects its label to be visible with the same text. It also takes light and dark screenshots of both screens.

Beyond this file, the hosts screen and the diagnostics screen each need accessors for the notice, its label and the dismiss button. The test needs the settings and diagnostics headers, and the translations need the new Polish strings.